The registry emulation header and its implementation do not match the project's formatting style. Some function declarations wrap long parameter lists across two lines even though they fit within the configured column limit. One trailing comment is padded with extra spaces to line up with its neighbours. Related sources also have short switch cases split over several lines. The code should be reformatted to the project's formatter settings so it reads consistently and later diffs carry no whitespace-only noise. Behaviour must not change.

In the header, RegQueryValueExA and RegSetValueExA put their last parameter on a continuation line. The comment after ERROR_MORE_DATA is padded so it lines up with the comments on the constants above it. The implementation file wraps the RegQueryValueExA definition the same way, and RegCreateKeyExA spreads its definition over three lines. In the event-wait code, the cases of the switch on TryConsume put each return or break on its own line. None of this matches what the formatter produces with the current settings. Those settings are probably a wider column limit, no alignment of trailing comments, and short case labels allowed on a single line.

I will run the formatter on these files and not edit by hand, so the layout is exactly what the tool keeps. Joining lines by eye would drift from it the next time anyone formats. The two header prototypes fit on one line. The RegCreateKeyExA definition has more parameters, so the formatter re-wraps it to two lines instead of joining it. The RegCreateKeyExA prototype in the header, and the rest of both files, need a look to confirm they already conform. The trailing comment on ERROR_MORE_DATA drops to a single normal gap. The other constants' comments keep their current spacing.

This is whitespace only. Every signature keeps its parameter types, names and order, and the commented-out parameter names in the definitions stay. The explanatory comment on Consume::Lost stays attached to its case. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should leave these files untouched.